When the server refuses a report request, for example a sales report that needs an account the login does not have, the sales window shows nothing. No file is saved, nothing opens and no message appears, so the user waits for a report that never comes. The server's own refusal text should reach the user as a message. A report that breaks off in transit should still be dropped quietly, as it is now, and the connection should end up closed in both cases.

Today RaporKaydet wraps the report call in a single catch of std::exception and returns false for anything thrown. That makes sense for a report that stops arriving partway or cannot be read, but it also swallows a wire::Error that is really the server's answer, such as an unknown account or an ended session. The caller only sees "no file saved" and stays silent. Opening the connection already lets its error escape, and RaporIndir probably turns an escaped error into a message, so a refusal only has to escape the same way.

I will not let every error escape. A failure on the way would then become a message too, which would change the quiet handling the header promises. Instead I add a catch for wire::Error ahead of the generic one. It rethrows unless wire::isTransportError says the error came from the transport, and the generic catch stays for read failures. The header comment also has to change: a refusal now escapes, while a call that fails on the way is still ignored. I still need to check whether RaporIndir closes the connection when the error propagates.

The test makes the fake peer answer RaporGetir with an EInvalidArgument failure carrying a known text. It then calls RaporIndir for report 7 and checks four things: exactly one message appears and contains that text, no file exists at reportPath(7, 0), no file was handed to the URL opener, and the connection is no longer open. The refusal is cleared after the call so the other tests still get the normal report.